The database component reports a record's attribute byte as one raw value, so the record's category index (the low four bits) and the real attribute flags (such as secret) come back mixed together. Callers should get the flags and the category as separate values, and cancelling an edit must still restore both exactly. Category names in app-info should follow this model too.

Today GetAttributes hands back the whole byte stored with the record. The existing cancel test uses 0x05 and expects 0x05 back, which only shows that the byte round-trips. It does not show that category and flags survive separately. In the Palm record format, the low nibble holds the category index and the high nibble holds flags. Returning the raw byte makes every caller mask it by hand. I want GetAttributes to return only the flag bits and a separate accessor, CategoryId, to return the category. The Edit/Cancel path has to save and restore both parts. Whatever buffer keeps the original attributes probably already holds the full byte, but that still needs a look.

For the test, I seed the record with 0x15, which is secret plus category 5. I change a field, cancel, and then check that GetAttributes gives 0x10 and CategoryId gives 5. Using a non-zero value in both nibbles catches a swap or a missing mask. In the info-block test I drop "Unfiled" from the list passed to MakeCategories. Category 0 is probably reserved as Unfiled and supplied by the helper now. I still need to check MakeCategories and the expected dump output so the indices line up with the new split.